The report tests only check how a page is laid out on the character grid and how numbers are masked. Several other behaviours of the printed reports have no tests. These are the column headings and tab stops, the text printer's control codes as users type them in the preferences, the printer questions and error messages, and where the listing and worksheet start a new page. Users depend on these staying exactly as they are, because a shifted column, a wrong escape byte or a misplaced page break spoils a printout. I want that behaviour pinned down by tests.

Today the test file reads rendered pages back from a character grid, with one character per column and one grid line per printed line, and it checks the number masks through FormatMask and BlankZero. The tab stops, captions, printer codes and page-break rules all feed into the printouts. None of them is asserted directly, so a regression there would only show up as a slightly wrong page. I plan to test each of these parts on its own terms instead of composing whole pages, because a grid comparison would hide which rule broke.

For column layouts, the invariant I care about is that every heading's captions line up index by index with its tab stops. I will loop over the landscape and portrait listing headings and the basis heading, and require as many tab stops as texts. Each heading should have exactly one "\r" line end, an empty first text, and no raw "vbCR"/"vbCr" or lone " " left over. That checks that the stored caption strings are translated into empty cells and the line end. For entry tabs, a piece is its leading number, so "-28," gives -28. The full expected vector pins the basis entry stops. An unknown layout id such as 100 should give no stops at all.

The printer code parser has the most edge cases, and I want all of them in one string. The string needs a blank that is passed over, a piece with no number ("x"), trailing text ("13abc"), an empty piece, an out-of-range 300 and -5, and a fraction 1.6. The expected bytes are 27, 0, 13, 0, 255, 2, 0, so fractions round and values clamp to a byte. A plain "27,64" and an empty string cover the common cases. A loop over all 256 values confirms that every byte comes through in order, including 0. The device-ready question, the printer-not-available message and the orientation message should name the printer with their exact wording, because users read these texts.

Page filling is the subtle part. For the basis pages with a line count, I will drive the filler entry by entry and record where pages start. A 5-line page over 10 entries starts pages at 1, 5 and 9, because the counter is 1 after the heading. A 38-line page holds 30 entries on one page. The closing heading and the totals reserve lines through integer division: with 20 lines and a counter of 7, the closing block fits but the totals force a new page. When a page has too few lines for the block, for example 11, the totals must always start a new page. With no line count the measured position decides, and I will check values just either side of each threshold.

For the listing, the heading counts as a line, so a 4-line page holds 3 rows. The closing row counts 2 more and keeps one line free. It fits after 2 rows on a 6-line page but starts a new page after 3. With measured pages, the first row starts a page without asking the measure callback. A closing row asks for a reserve of 1. Page numbers restart from one for each file, and the first-page flag clears after the first page.

Besides the tests, the file's opening comment needs to describe the wider scope, and the new headers need including. Each test's comments should state its rule, so that a failure explains itself.